The calculator editor gives nothing outside it a chance to act on key presses. A surrounding component, such as a completion popup or a shortcut layer, cannot claim a key before the editor inserts text, and cannot react after the editor has handled it. The editor should let one outside party consume a key beforehand or observe it afterward, so these features can work without subclassing the view.

Right now CCalcView::keyPressEvent does all the work itself. It reads event->text() and turns Return or Enter into a newline, and nothing else gets a say. I want one optional hook with two calls. BeforeKey runs first, and if it returns true the key is used up: I accept the event and return without touching the text. AfterKey runs after normal handling, so the listener sees the edited state. To keep this clean I'll move the current body into a private HandleKey and make keyPressEvent a thin wrapper. I'm choosing a small abstract interface over Qt signals because a signal can't easily report back "consumed". The interface's destructor is protected and non-virtual, so the view never deletes it.

The view doesn't own the handler, so whoever sets it has to clear it, or outlive the view. A null handler has to behave exactly like today. I'll give keys_ a nullptr default. Tests should check three things: a consumed key leaves the text unchanged, AfterKey is skipped for consumed keys, and with no handler Enter still inserts a newline.